In the test program, the random-letter helper and the invalid-byte sweep loop pack conditional expressions inline, which makes them hard to read. The alphabet choice and the stride belong in clearly named locals, with behaviour unchanged, so the generated inputs stay easy to follow and verify.

Right now `letters` fills each character by indexing a ternary-chosen string literal with `random() % (either_case ? 8 : 4)`. That is two independent ternaries that must agree: the modulus has to match the literal's length, and nothing ties them together. If the alphabet ever changes, the modulus can silently go stale. I want a single `std::string_view alphabet` chosen once, indexed by `random() % alphabet.size()`. Then the bound comes from the data itself. For "ACGTacgt" and "ACGT" the sizes are 8 and 4, so the values drawn from the generator and the output are identical.

The sweep over bad bytes in `main` uses `at += bad % 3 == 0 ? 1 : 5` in the loop header. That value is fixed for each `bad`, so I will hoist it into a `const std::size_t step` before the loop. Behaviour does not change, and the existing assertions on `run` should still pass as they are. There is nothing new to test, only that the results match.